The transaction list is meant to keep its place on screen through every rebuild, but two cases are still wrong or untested. When the user picks another year, a row of the new year that has the same id as a row that was in view can pull the new list to that spot. The new year should open at its top, just as a fresh build shows it. An import is also only checked for lines that land above the view, at the window's layout height. Imports into the view and after the old last row need to behave well too, including at the list's end where the first row is only partly shown.

Today this test file checks the place on screen with a single import case. It appends six lines dated 30 December 2007, which sort above the view. Every position is tried at the height the layout gives the window, and every rebuild must leave the view exactly as it was: the same rows at the same pixels, the same highlighted row unless the rebuild's own command highlights other rows. If the list stood at its end, it must still be at its end. Nothing here checks a switch of year. Nothing checks an import whose new rows fall inside the view or after the last row.

The year switch is a real gap. The place is probably restored by finding a remembered row again by its record or id in the new rows. Nothing then stops a row of 2006 from being matched to a 2007 row with the same id. A different year's list is a new listing, not a rebuild of the same one, so it should start at the top. I suspect the fix is for the row tracking to know what a set of rows lists, a year or a search text, and to refuse to match across them. The test doubles in the list-following tests would then need to report their year or search as well. To pin the behaviour down, I give 2006 sixty transactions plus one that reuses the id BNK-80. I put BNK-80 at the top of the 2007 view and then pick 2006 through the year box. I check that BNK-80 sits well down the 2006 list, beyond row 20, so a wrong restore would show. Then I expect top index 1 with row 1 at pixel 0.

For imports I split the one case into three, sharing a helper that appends lines of a given day and month, sorts, refreshes and announces the change. Lines dated 30 December still land above the view, and the old strict check still holds. Lines dated 3 January land among the rows in view when the list is at its end. There I can only ask that the highlighted row stays put, or the first row in view if nothing is highlighted. Lines dated 1 January land after the old last row. I assert that the last row really is an imported one, so the case tests what it claims.

The list-at-end rule needs loosening for these cases. If rows come after the old last row, the list is no longer at its end, and that is correct. The same holds when rows come among those in view and the first row is what stays. The new rows then sit below it, waiting to be scrolled to.

Height matters because at the list's end the first row in view is shown only partly, by whatever the viewport leaves over a whole number of rows. So I add two lower windows, 700 and 1500 twips below the layout height. For each I measure the row height and the remainder of the viewport and set the height so that half a row is left. I run the two positions with indices 3 and 4, probably the ones at the list's end, only against the rebuilds marked to run at every height. The imports run there. Deletes and settings changes do not need it. Each pass sets the window height explicitly, and the layout height is restored at the end so later tests are not disturbed.

I also stop after a rebuild that hits a fatal assertion, so a failed import check does not cascade. The scroll bar and list-view behaviour with a partly shown first row, such as scrolling by whole rows afterwards, belongs in the list view's own tests rather than here.